The test for a ring frame that reaches the axis also checks, at its end, that closed profiles and flat bars on a small cylinder raise no messages. That second concern muddles what a failure means. The test should check only what its name says.

GirdSection's RingReachingTheAxisWarnsAndFails test runs its table of ring cases. For each case it checks that the web text reports the failed slenderness check and that the flange text matches the case's eccentricity text. It then builds a fresh Viewed with fyg 355 and cylr 100, calls GirdSection for kinds 5, 7 and 8, and expects no messages. The comment above the test says so: "Closed profiles and flat bars have no such check." That tail is a separate claim about other profile kinds. If it broke, the report would point at the ring-to-axis rule, which is misleading.

Other test files are being trimmed the same way: one-use helpers inlined, and stray cases moved into the test that owns them. So here I drop the tail and the sentence in the comment that described it. The ring table and its expected texts stay as they are. I still need to check whether some other test covers kinds 5, 7 and 8 producing no messages. If none does, that claim deserves its own named test rather than being lost.